Several source files, including the Parse offline queue, no longer match the project's configured formatting. Some lines run past the column limit, and some signatures are wrapped by hand in a way the formatter would lay out differently. The code should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check on these files comes out clean.

In the offline queue, the `return putEntry(...)` at the end of `queueDelete` and the `Log::w` warning in `saveBody` each sit on one line that runs past the limit. The `saveBody` signature wraps after `className`, but the formatter would keep `objectId` on the first line and move only `json::object body` down. The same kind of drift shows up elsewhere: the field parsing in `errorFromBody`, parts of `ParseClient::send`, the `kFormats` table alignment, the `TaskPictureUpload::upload` signature, and several statements in the sync backend test, including a one-line `initTestCase` body that was written over three lines.

I will run the formatter over these files rather than rewrap them by hand. That keeps the result reproducible and avoids one more round of drift. The only risk is a change in meaning, so I will check that no string literal is split, that the wrapped `QTRY_COMPARE_WITH_TIMEOUT` arguments stay intact, and that the single-statement `if`/`else` bodies in `send` still bind as before. No new test is needed. The existing tests, including the sync backend test, should pass untouched, and a formatter dry run over these files should report no differences.